Every program that runs the main window against an emulated TALMO builds the same wiring by hand: a virtual USB bus, a simulated backend, a Talmo with a PIC loaded with board firmware, plugging it in, draining the plug events, and filling a DeviceLink. This covers the screenshot tool for the "open refused" waiting page, the benches, the startup timer and the demo. The copies have already drifted in strict timing and setup order. I want one shared way to get a plugged-in emulated board, so each program only states what is special about it.

In this program, main builds a sim::VirtualUsb on the real clock and sets its latency to 1000 µs. It wraps the bus in a SimBackend. It then makes a Talmo with an F873 PIC at 4, loads board firmware, turns on strict timing, plugs the device in, keeps the id, and discards the plug events with takeEvents. After that it fills a DeviceLink with the backend and the ui. The other tools repeat most of this with small differences. Several skip the firmware, several skip strict timing, and one plugs through the bus instead of the backend. The code is repeated, and the differences look accidental rather than intended.

My plan is to hold the whole set in one WiredTalmo object. It owns the bus, the backend and the link, exposes the device id, and takes a device made by a MakeTalmo helper that receives the mode, the chip and the PIC parameter. I prefer this to a free setup function because the bus, backend and link must stay alive together with stable addresses. Here I still need direct access to backend.controls.openFault, backend.unplug, wired.bus.replug and backend.notify. So I expose those members rather than hiding them. A SimBackend reference and the id copied out keep the rest of main unchanged.

Latency stays a per-caller setting on wired.bus. The board still has to look plugged before the window opens. The check I rely on is the existing one: after the fault is cleared and the device is replugged, the window reaches PageKind::Console. This program should keep the F873 at 4 with strict timing, so I still need to confirm that MakeTalmo keeps strict timing on by default.